Overlay texts (translated lines that carry "%s" placeholders) are filled in by hand in several places. The port dialog, the main window, the undo commands and a few other spots each have their own copy of the loop, and the copies do not agree: some replace only the first "%s", some replace several in order. I want one shared way of filling these texts, used everywhere, that replaces each "%s" in order with the given values and leaves everything else alone. That includes extra placeholders, other printf directives and stray percent signs. Translated texts should then behave the same on every screen.

Right now this port dialog has a file-local Fill that takes an initializer list of strings. It walks the line, finds each "%s" starting after the previous value, and replaces it. It stops early if no placeholder is left. ChoiceLine uses it for the device item lines: the serial part, the item with or without an "about" part, and the not-present and in-use wrappers. DetailText uses it for the detail lines. The main window has a lambda in PortStatusText that is a copy of the same loop. SaveChangesPrompt, ChangeModel and OpenHelpFile each replace just the first "%s" inline. The undo commands have their own single-value Fill. Two more files have a Fill that appends the value when the text has no placeholder.

The behaviour is the same idea each time, but it is written out again in every place, and the single-value copies quietly ignore a second "%s". I'll put one function, FillIn, in the shared text helpers (cmcText). It takes the text and a list of values and follows the multi-value rule. The search for the next placeholder starts after the value just inserted, so a value containing "%s" is never filled again. When the values run out, any remaining "%s" stays as written. I'm not writing a format-string wrapper or using printf, because overlay texts come from translations and their percent signs must not be read as directives.

In this file the local Fill goes away and every call becomes cmcText::FillIn with the same arguments, so the output does not change. The include for the text header goes in. The two files whose Fill appends the value when there is no placeholder keep that fallback and only hand the real replacement to FillIn. Those behaviours differ on purpose and should stay local. In the undo commands, the ampersand-doubling loop also looks like a candidate for a shared helper next to FillIn, so the menu text reads as a single expression.

A test should pin down these cases. Two placeholders get filled in order. Fewer values than placeholders leaves the rest as "%s". Directives like %n, %d and %x and a lone trailing "%" pass through untouched. A value that itself contains "%s%n" is inserted literally and not expanded. A text with no placeholder comes back unchanged. An empty value list also leaves the text unchanged.